Split and Join on the piece engine report their result as a bare 32-bit integer. A small positive value means "couldn't create piece N", and the negatives or named constants mean everything else. Callers have to know that convention and also fish the error text and subject out of separate public fields. The engine's settings are plain public fields that anyone can poke. The engine should return a structured result that states what happened and, where relevant, which piece. Its settings should go through accessors. Tests should compare outcomes by kind, or by kind and piece, and failures should print readably.

Today the test fixture writes straight into engine fields. It sets UseChecksums to false in the constructor and in Reset, and Plan assigns PieceSizes[i + 1] directly. SplitPlan and Join in the fixture return int32_t, and tests compare them against kTransferOk or kCannotCreateBigFile, or against a raw 2 for a piece that couldn't be made. The CLI does the same: it builds FailureText from the integer plus engine.LastError and engine.FailureSubject. That raw 2 is the real problem. It overloads a piece number onto the status code, and it reads as meaningless in a test.

Once Split and Join return a TransferOutcome that carries a What kind and a piece, the fixture helpers return that type. I also need a light way to assert on it. I'll add an operator== against a bare What, for most cases, and another against a small PieceOutcome {what, piece} for the "cannot create piece N" cases. That keeps assertions like EXPECT_EQ(SplitPlan(...), What::Done) short. I'm not exposing a full equality on TransferOutcome, because an outcome probably carries extra detail such as error text that tests shouldn't have to match. I'll declare PrintTo overloads for both TransferOutcome and What, so gtest prints names rather than bytes on failure. Their definitions still need writing in a test source.

The field writes become SetUseChecksums, SetPieceSize, SetPiecePrefix, SetBigFilePath and so on. Reads become PieceCount() and BigFilePath(). SetPieceSize takes the 1-based index the old code used. Every test file needs the same rewrite, as does the CLI, which moves to Ok() and OutcomeText. The empty-plan case in the CLI keeps a piece count of zero. Tests should pin two things: the folder, fifo and hard-link refusals report CannotCreatePiece with the exact piece number, and the plain failures report their kind alone.